The window tour test checks very little of what each view draws. Today it only looks for "Grelmoor" in the library view's saved text and "This app" in the about view's. It never checks that the rail shows on every view or that each view's heading appears. It also says nothing about how the page is styled or whether its fonts load. A view could lose its heading, or the page could fall back to default styling or fail to load a face, and the test would still pass. The tour should confirm every view's expected text, the page's styling, and, when fonts are built in, that every face loads.

The tour starts the app under a test display. It waits until a saved text file exists for each view in kViews. Then it checks that the log names each view as mounted, and searches two of those files for one string each, Grelmoor in library.txt and "This app" in about.txt. The releases and doctor views get no content check at all, and nothing checks the rail, the page's sheet or its fonts.

I want to check each view the same way, so I'll keep a map from view id to the strings its text must hold. Library needs its "Home" heading, "Grelmoor" and "Black Ops II Zombies". Releases needs "What's new", doctor needs "Your setup", and about needs "This app". A separate loop then reads every file. It requires the rail line "Mods for Black Ops II Zombies, on Plutonium" and each listed part, and it puts the id, and for a missing part the text too, in the failure message so a miss shows which view and what it actually drew. A table is better than adding more one-off EXPECT_NE calls, because a new view then only needs an entry, not more copied code.

For styling I need the app to save a page facts file next to the view texts. I'll call it page.txt in app/window-text. The wait loop should only finish once that file exists too; otherwise the read could race the app and fail for no real reason. The facts should record the body's computed background and font family. I expect "body: rgb(12, 8, 7); \"Plex Sans\"", which shows the page's own sheet and face took effect. They should also give one "font … : loaded" line per face.

The font checks only make sense when the faces are built into the binary, so I'll guard them with VANTREL_FONTS_EMBEDDED. The faces are Plex Condensed 700 and 600, Plex Sans 100 700, and Plex Mono 400. Without embedded fonts only the body line is asserted. The app side still needs a look: it has to write page.txt after the tour with exactly these strings, and the build has to define VANTREL_FONTS_EMBEDDED for this test. The check that web view data lives under XDG_DATA_HOME stays as it is.